When a block goes out as it was read, every C170 item line still builds a full record just to write the same text back. Item lines are the bulk of many files, so this costs time and memory. C170 lines should go straight out, byte for byte what a record read from them would write, whenever that can be known for sure.

The base class can now say what a line writes with no record made, but C170 has its own LeCampos and GeraCampos, so by default it says nothing. Its rules write the quantity empty unless the document is complementary or the quantity is above zero, and write each PIS/COFINS rate empty unless AliquotaEscrita allows it. Complementar() takes the parent from RegistroPai(), but a record that is never made has no parent attached. So I move that check into a static ComplementarSob that takes the parent, and keep Complementar() as a call to it.

The override gives nothing unless ItensComoEscritos holds up to UltimoCampoEscritoC170. If the quantity and both rates are all written, it returns the line itself. Otherwise it builds a copy in VfTexto with the contents of those items that are not written cut out. Building that copy relies on the quantity, PIS rate and COFINS rate coming in that order on the line, which I should check. The table row probably has to use FilhoDe so that the row is marked as direct, and that needs a look.

Tests should compare this output with the full record path for three cases: a zero quantity under a normal parent, the same line under a situation 6 or 7 parent, and rates with and without nonzero digits across different CSTs.